The awkward-soup generator used by the hash-table filter test is harder to read than it should be. Each face draws its corners, and then a switch and a separate tiny-face step overwrite parts of them. Tiny faces are drawn twice, and the duplicated-face case sits apart from the others. I want each degenerate kind (equal corners, collinear, sliver, tiny, single point, listed twice) to read as a short rule on one set of drawn corners. The test should still compare filtered and unfiltered answers bit for bit.

MakeAwkwardSoup cycles through seven face kinds by f % 7. Every face draws a centre, a size and nine jittered coordinates. Kinds 1, 2, 3 and 5 then rewrite corners inside a switch. Kind 4 throws away the nine coordinates and draws nine new ones at a 1e-7 spread. Kind 6 pushes the same triangle a second time in its own statement. Wasting the first draw for kind 4 and scattering the kind logic across three places makes the generator hard to check against its comments.

I am computing the kind once and setting the size from it, 2e-7 for tiny faces and 0.05 times a draw otherwise. That way the single jitter loop makes tiny faces directly, and nothing is overwritten. The switch becomes a few conditions on kind. A point (kind 5) shares the equal-corners assignment and also collapses the second corner. A sliver (kind 3) shares the collinear midpoint and then adds its 1e-9 nudge. The duplicate becomes a copy count in the loop that pushes triangles.

This changes the random stream, because tiny faces no longer consume the size draw or the discarded nine. Their spread is now ±1e-7 rather than ±5e-8. The generated soups therefore differ from today's. That is probably acceptable, because the test compares the grid with and without face boxes against each other rather than against stored values, but I still need to check that no other test depends on particular soup coordinates. The helper that packs each answer into bytes, including the face index and any marks, still has to report zero differences across all seven kinds.